The package loader and the uninstall-data reader each carry their own private copies of the same helpers: reading scrambled strings, reading translation entries, loading the banner picture, and a long run of cases for the shared product fields (name, version numbers, build, release, publisher, website, address, contact). The copies have already drifted. For example, the banner length error in the uninstall data speaks of "the end of the file" while the package's says "the end of the data". I want one shared reading path for these common fields, so that both formats behave and report errors the same way and later fixes land once.

Today the uninstall-data reader keeps an anonymous namespace with WriteScrambled, ReadScrambled, ReadTranslation and ReadBanner. ReadUninstallData then switches over ten product tags before reaching its own tags, such as kUnTagBanner and kUnTagFolder. TPvInstall::LoadFromStream has near-identical private versions and the same ten cases. The only real differences are incidental. The uninstall ReadTranslation inlines a guarded string read where the package one calls ReadPlain. The two banner messages name a different place, and the uninstall one also ends in "file" instead of "data". Nothing about either format needs these to differ.

I'll move the helpers into one shared unit that both readers include. ReadBanner takes the place name as a parameter, so the messages keep saying "package" or "uninstall data" while sharing one wording. For the product fields I'll write a function that handles only those ten tags and returns whether it consumed the field. Each loop calls it first and continues on true, then falls into its own switch for format-specific tags and the default skip. That fits better than a visitor or a merged switch, because the two formats have disjoint extra tags and each keeps its own unknown-tag handling. The function takes the common base, probably TPvData, which both the install and uninstall classes must derive from for this to compile. That still needs a check. So does making sure no other caller relied on the anonymous-namespace names clashing with the new shared declarations.

The behaviour to preserve is subtle. A string whose length runs past the data marks the adapter corrupt and is not stored, so the field keeps its earlier value and the loop ends as at the end of the data. Both the shared ReadPlain and ReadScrambled keep that guard, and the translation reader now goes through ReadPlain, so uninstall translations stay guarded too. Integer fields are assigned directly as before. Tags outside the shared set must return false without reading anything, or the following switch would see a consumed value.

The one visible change is the uninstall banner length error, which will now end in "the end of the data" rather than "the end of the file". I'll mention it, since anything matching on that text would need updating. WriteUninstallData still uses WriteScrambled, now from the shared header.

Tests should feed the same product header to both readers and get equal fields. They should truncate a scrambled string mid-value and check that the field is unchanged and reading stops. They should confirm that an unknown tag after the product fields is skipped, and that a short or bad banner produces messages naming "package" and "uninstall data" respectively.